When a window invalidates a few small areas far apart, such as a handful of changed texts spread over a panel, it gets one WM_PAINT covering the whole rectangle around them. A window that composes its client area off screen then recomposes most of the panel for a few strips of change, which is wasted work and visible as sluggishness on frequent refreshes. Small, widely separated invalidated areas should each be painted with their own WM_PAINT and their own paint rectangle. Areas that together fill most of their bounding rectangle should still be painted at once.

Today HostWidget::paintEvent clears the erase state, finds the Window, and calls paintWindow once with event->rect(). That rectangle is the bounding box of the whole update region, so every WM_PAINT the application sees carries an rcPaint spanning all pending invalidations. The restore dialog's RefreshIfChanged makes this worse by joining every changed text cell into a single area before invalidating. The host merges even separate InvalidateRect calls, so both places need to change. The dialog should invalidate each cell on its own, and the host should keep the parts apart.

In paintEvent I'll look at the region's rectangles. If there is more than one, and no more than a small cap (kSeparatePaints, 8), I'll sum their areas in qint64 to avoid overflow and compare against the bounding box. When the parts add up to less than half the box, I'll call paintWindow once per rectangle and return. Otherwise I'll fall back to the single bounding-rect paint. The cap keeps a fragmented region from turning into dozens of WM_PAINTs, where one larger paint is probably cheaper. The half-area test is the simplest measure of "mostly empty box". I'm choosing this over an alternative, always painting the region's rectangles separately, because that would split adjacent strips that are really one area. Qt may already split touching areas into bands, so the threshold has to bring them back together. A missing Window still returns early.

The test should record rcPaint per WM_PAINT with erasing off. Two far-apart strips should come back as exactly their own two rectangles. Two vertically adjacent strips should arrive as one rectangle covering both. Two overlapping squares should yield the bounding rect, since their union fills well over half of it, even though Qt may represent that union as several bands. I'll sort the results so the order of the paints doesn't matter. I still need to check that erase handling via m_noErase, and any paint-deferral logic, behave correctly when several paintWindow calls happen in one event.